The frame walk that hands every frame's bytes to a visitor (the pass that sets a new gain on each frame) is slower than it should be. It reads in 1 MiB blocks on the assumption that fewer read calls make it faster. In fact it runs about 15 % slower than reading in the ordinary walk's block size, because each frame's header is examined after its block has already left the processor's cache. The visiting walk should be at least as fast as the listing walk. The documentation and tests should stop claiming that it reads in larger blocks.

Today BlockReader takes its block size as a constructor argument, defaulting to kWalkBlockBytes (64 KiB). It keeps that size in m_blockBytes and uses it to cap each refill in at(). walkFrames passes kVisitBlockBytes, 1 MiB, whenever a visitor is given, so the visiting walk reads the stream in blocks sixteen times larger. The idea was to save calls, since that walk touches every byte anyway. But the walk reads a block and then steps through its frame headers one by one, handing each frame's bytes on. With a 1 MiB block, the start of the block has left the cache by the time the later headers are reached. The whole walk came out 15 % slower, which outweighs the calls saved.

The simplest fix is also the clearest: one block size for every walk. I drop kVisitBlockBytes, the constructor parameter and m_blockBytes, and at() caps refills at kWalkBlockBytes directly. I could have kept the parameter and passed 64 KiB from both sides, but then the reader would still invite someone to choose a larger block again. The comment on kWalkBlockBytes should record why larger blocks lose, so the experiment is not repeated. The file-changing code with its own block and window sizes makes the same cache argument, and its comment should say so too. The declaration of WalkFrames in the header loses its "Reads in larger blocks" remark.

Behaviour must not change. The refill logic, the nullptr past end, and the short-read check all stay as they are. The test comparing the visiting walk against the listing walk no longer exercises a different block size. What it still has to pin down is that frames and junk straddling block edges are found identically with their own bytes. With 64 KiB blocks, the repeated inputs now cross many block boundaries rather than a few, and its comment should say that.